Saving a document as an 8-bit view image (BMP, JPEG, and the like) writes only the rendered picture. The document's annotations and the equatorial grid shown on screen are left off. These exports should carry the same marks the user sees, so the saved picture matches the view.

Today SaveData runs PrepareSave and then hands the image straight to SaveImageFile. It passes only the path, writer, compression, options and tile method. Nothing about the document's Annotations reaches the writer. For data writers (FITS, PNG data, TIFF data, text, raw float) that is right. The 8-bit view writers, however, produce a picture, and annotations belong on it.

I'll build a marks bundle inside SaveData: the Annotations list, TAnnParams made for the image and file name, an optional text painter, and an extra-marks callback that draws on the TImg32. I'll pass it to SaveImageFile. The painter and callback are defaulted parameters, so existing callers still compile. The grid is a std::function supplied by the caller, so the document doesn't depend on grid drawing code; this needs <functional>. Without a painter, probably only the texts are skipped. A test should pin down that a data save is unaffected, and that a BMP save with annotations differs from one without.